When one person signs out and another signs in on the same device, the app keeps treating the newcomer partly as the previous user. The in-memory "myself" record keeps the old profile fields. The timeline page cursors and the stored friend count still belong to the person who left, so the new user pages on from her cursor and sees her friend count. The main timeline also keeps showing her feed.

Signing in should load that user's saved profile, or start a fresh one. Signing out should drop everything tied to the departed user, and the screens should follow whoever is signed in now.

Today `loadMyself` reads the stored user id from settings and checks it against the `^[0-9]{1,20}$` pattern and `toULongLong`. It then queries `UserDataBaseManager` with `whereIdEquals` on `userId`, falling back to an empty `UserInfo`. `reloadMyselfInstance` builds on that. Nothing offers a single operation for "this user just signed in" or "the user just signed out". Whatever does those steps probably edits `myselfInstance()` field by field, which is how one user's profile, cursors and friend count leak into the next.

I want the lookup "saved row for this id, or a fresh record" as one helper in the anonymous namespace. `loadMyself` will call it on a valid id and keep its current result. Sign-in will use the same helper, and only when the id actually differs from the current one. Re-signing the same user then keeps the in-memory record and just refreshes `userKey`. In both cases I set `userId` and `userKey`, call `synchronize()`, and post `kSignedInUserChanged` only on a real switch. I avoid routing sign-in through `reloadMyselfInstance`, because that path reads the user id from settings, and I'd rather not depend on the order in which the key gets written.

Sign-out clears the `USERID` and `apnsToken` settings and resets `myselfInstance()` to a default `UserInfo`. It also clears `friendNum` and asks `LogicManager` to forget both page cursors, so the next user's lists start again as on a first request. It always posts `kSignedInUserChanged`. `LogicManager` needs a new `forgetPageCursors`. `MainViewController` needs to observe the notification and reload its feed from the database. `RequestSender` should discard replies that arrive after the signed-in user changed, except for sign-up and sign-in requests. Otherwise a late reply would be stored as the next user's.

Tests should pin down these behaviours:
- Signing in as B after A yields B's saved row, or a blank record carrying B's id and key, and posts the notification once.
- Signing in again with the same id keeps the existing fields and posts nothing.
- Sign-out empties the settings keys and the friend count, resets the cursors to the seven-day start, and notifies.
- `loadMyself` still returns a fresh record for a malformed or overflowing stored id.